A GIF frame cannot take a TPicture as its assignment source, so callers must unwrap the picture's graphic themselves. Destroying a frame can also throw when clearing it touches the owner image's screen size while other frames lie outside it. Destruction must never throw.

The TGIFSubImage destructor detaches itself from OwnerImage->Frames but leaves OwnerImage set, then calls ResetFrame. Clearing the frame while it still has an owner can touch the image's screen size, and that check can raise when other frames lie outside it. A destructor must not throw. I am setting OwnerImage to nullptr right after detaching, so ResetFrame treats the frame as standalone. I prefer this to guarding inside ResetFrame, because ResetFrame is probably right to update the owner in every other context. The frame is no longer part of the image at that point, so nothing is lost.

In Assign, a TPicture currently falls through to TGIFItem::Assign. I am adding a branch that recurses on picture->Graphic(), so it reuses the TGraphic path through ImportGraphic. That needs platform/picture.h. The placeholder ImportGraphic and ImportBitmap stubs are being removed elsewhere, so the real implementations still need checking. Tests should cover two cases: destroying a frame while other frames exceed the screen bounds must not throw, and assigning a picture must import its graphic.